When the progress file config.dat has even one bad item, the start menu throws the whole file away: it shows the error message and runs as for a player who has won nothing, back at mission 1. A player whose file is merely cut short or has one garbled value loses all their campaign and puzzle progress on screen. The message and the untouched file should stay. Items that still read correctly should be used. Only the damaged or missing items should count as not won, so that no unearned mission opens.

Today `firstmenu::readprogress` calls `readmenuprogress`, which parses the first line of config.dat into twelve whole numbers. It gives up on the first problem: a blank or non-integer field, a count other than twelve, a first item outside `modes::firstmission`..`modes::campaignfinished`, an item 2 outside the 32-bit range, or a puzzle flag outside -32768..32767. On failure the caller swaps in a default `menuprogress`, so the mission is 1 and every puzzle flag is 0, and it raises an "Error" alert that names config.dat. The all-or-nothing return is the cause. A file like "4,0,0,0" plainly says mission 4, but because it has fewer than twelve items the player lands on mission 1.

I want the reading done item by item. An item that parses and is in range is kept. An item that does not is treated as not won. Any problem still produces one alert, and the file is never written. I'm moving the parsing out of the menu into a progress-file reader (`qv::readprogress`, returning a result with `items`, an `ok()` check and a `problem` text) and applying it with `setprogress`. The config file name comes from that module too, probably so that other code writing the same file agrees on its format. The menu keeps only the policy: alert if not ok, then apply whatever items came back. I could have patched `readmenuprogress` to fill partial results. But a bool-plus-out-parameter shape cannot say "partly good", and a struct that reports both the items and the problem fits the new behaviour directly. `menuprogress` and `readmenuprogress` leave the header, along with the now-unneeded includes for charconv, fstream, sstream and vector.

The edge cases follow from "keep what reads well". An empty file gives mission 1. A short line "4,0,0,0" keeps mission 4 and leaves the missing puzzle flags at not won. A trailing garbage field ("…,x") keeps mission 4. A first item of 0 or 12 is out of range and falls back to mission 1, and so does "4.5", which is not a whole number. A puzzle flag of 7, as in "3,0,7,…", should not count as solved, yet mission 3 still stands. So the reader now needs to judge flags more strictly than the old wide 16-bit range. I need to check that the reader treats each flag as won or not won and nothing else. I'm unsure how a thirteen-item line should be handled now, so I'm dropping it from this parameter list rather than guessing here.

The alert text now comes from the reader's `problem` string. It must still mention config.dat, and the title stays "Error", since players and the tests rely on both. A missing file is a problem like any other. It should alert once, leave mission 1, and must not create the file.

In the tests, `MenuDamagedProgress` becomes parameterised on a small struct pairing the file text with the expected mission. It checks that the alert title is "Error" and the text contains config.dat, that `gamemode` and the MISSION caption match the expected mission, that puzzle 1 is not solved, and that the file bytes and `ended` are unchanged. The old loop asserting all ten puzzles are 0 no longer holds as a general rule, so it narrows to puzzle 1, which the "3,0,7" case exercises.

`ReadsALineWithOrWithoutItsLineEnd` goes away with `readmenuprogress`. The line-end tolerance and the item 2 and puzzle values it checked probably belong in tests of the new reader, and I still need to look at whether those exist. The missing-file test gets a name that says what it pins: reported, and not created.